Recent catalog paths that are long are not reliably remembered between sessions. The recent-catalogs list stores each slot as a plain registry string, and a very long path does not come back intact. Other shell settings, such as the scratch folder, already keep long paths whole. The recent list should do the same, so that every catalog a user opened reappears exactly as it was stored.

RecentCatalogs::Load and Save open the kRegRecentFiles user key themselves. They read each slot with ReadString and write it with WriteString, converting between UTF-8 and UTF-16 on the way. A registry string has a length limit, so a long path is probably not stored whole. The shell settings code already handles this for its own values. Its write helper stores text shorter than 255 UTF-16 units as a string and anything longer as a zero-terminated binary value. Its read helper reads the value back as bytes, so either form comes back whole. That logic sits in an anonymous namespace, and it uses the value name as the subkey too.

Rather than copy that logic into RecentCatalogs, I want to expose it as LoadSettingText and SaveSettingText, taking a subkey and a value name separately. The old ReadText and WriteText become thin wrappers. RecentCatalogs then calls the shared helpers per slot, which also removes its own key handling and the Unicode include. Save keeps writing an empty string to unused slots, and Load keeps skipping empty values. The declarations need to go into ShellSettings.h. The round-trip test should add a path of more than 300 characters and check that it survives a save and load alongside a non-ASCII name.